The communication dialog's two serial ports only listen today. The navigator takes the GPS fix and the extended value in, but it sends nothing out. An autopilot on the second port therefore gets neither the route steering data nor the GPS sentences it would otherwise need a separate wire for. Each port should let the sailor choose to send the route sentences (RMB, APB and XTE, once a second while a waypoint is sailed to) and to pass on, unchanged, the sentences the other port receives. Both choices should be kept between runs like the line settings.

Right now the dialog holds two PortControls, each with its line-setting groups, a device box, a read-only received field and a TSeComm32. deliver() keeps every whole sentence for the next tick of the 200 ms timer, and the ports run whether or not the dialog is on screen. Nothing in this class writes to a port. The missing output is a gap in the feature, not a fault.

I want the choice of what each port sends to live outside the widgets, in a SentenceOutput from input/nmea_output.h that the dialog owns as output_. Its choices array has an OutputChoice per port, with route and received flags. The timer and deliver() can read those flags even when the dialog was never shown. Each port gets two checkboxes made by one helper, outputBox(), which binds the box's toggled signal to the matching bool by reference. That is why output_ has to be a member of the dialog, constructed before the constructor's body builds any box that connects to it. I also expose sentenceOutput() and add a private send() that takes what is due for each of the outputCount outputs and writes it to the ports. The public members SendRouteCheck, SendReceivedCheck, SendRouteCheckB and SendReceivedCheckB follow the existing pattern of Delphi-style names that other code uses.

Some edge cases. The boxes are enabled only while the port is on: enableSettings inverts its flag for them, and they start disabled. A port that is off should send nothing. Received sentences go out as they came, so the line ending stays intact. A port never echoes its own input, only the other port's. Route sentences probably come from the active waypoint and are sent only while one is being sailed to.

Other code has to follow. KeptPort gains sendRoute and sendReceived, both false by default. The settings visitor stores them as flags under the port's group. The PortGroups helper used by gatherPort and restorePorts has to carry the two boxes. A pty test should switch port 2 on with both boxes checked, feed an RMC on port 1, set up a route, advance the clock one second and fire Timer1Timer(). It should then check that port 2 receives the RMC line followed by the route sentences, including an $ECRMB,A, line.